A new archive meant to become a self-extractor cut into volumes needs to be written out and then read back by code that only takes a path, without ever appearing under the archive's name. Today a temporary file can be unnamed and must stay open to be placed or discarded. It also cannot be marked executable without a path. Many such files should be able to wait without each holding a descriptor.

Right now PlaceTemporaryAt and DiscardTemporaryAt check that the temporary name still leads to the file by comparing it with the open descriptor. On POSIX a file with a negative fd is refused, and discard does nothing to a name unless the fd is open. On Linux the temporary may also have no name at all, since it is linked later with AT_EMPTY_PATH. So there is no path to hand to a reader, and no way to close the file while keeping it. I will check the name against the identity stored in the TemporaryFile (device and inode, or the Windows FileIdentity) rather than the fd. Then a parked file, named and with its descriptor closed, can still be placed or discarded, but only while its name leads to it.

For a path to read from, an unnamed file gives /proc/self/fd/N when a stat of that path matches the descriptor. Otherwise it is given a temporary name. On Windows the file always has a name. Marking executable also needs a variant that takes a descriptor, because an unnamed file has no path. Tests should cover parking and then placing, discarding after the name now leads to a different file (that file must survive), and reading through the returned path.